The static file server answers every unmatched path with the start page, including missing files under /assets/ and /locales/. A missing script or translation then comes back as HTML with a success status, which hides broken builds and confuses the client. Missing asset and locale files should return 404. Client-side routes such as /funds/journal should still get the start page, and no request may ever serve content from outside the root.

Right now any path that doesn't resolve to a file inside the root falls back to the start page. The exception is the API prefix, which already returns 404, as the test for /api/v1/unknown expects. So /assets/missing.js comes back as start-page HTML. For SPA routes like /funds/journal that fallback is correct. For asset and locale files it's wrong: the browser gets HTML where it expects JS or JSON, and there is no clear failure. I'll treat the asset and locale prefixes like the API prefix and return 404 when the file is missing.

This changes the traversal test. Paths such as /assets/../../secret.txt start with an asset prefix, so they may now get a 404 where they used to get the start page. The test should no longer require the start page. It should require that the body is never the outside file's content ("outside"), and that the result is either a 404 or the start page. The new tests should pin down 404 for /assets/missing.js and /locales/en-US/missing.json.